Ranking library entries by likeness to the received code is slow on large libraries. Every entry whose length fits goes through a full comparison, which reads both codes whole, even when the first bytes already show it cannot be alike. Entries that are plainly different should be dropped early, and the ranking results must stay exactly the same.

Today rankByLikeness calls mayBeAlike with only two lengths: the received byte count and half the library text's size, since HexTextToBytes reads each pair of characters as one byte. Any entry that passes goes to compareIrCode, which reads both codes in full. I want a second overload that takes the ReceivedCode and the entry's raw text. It first applies the existing length test. Then it decodes the entry one hex pair at a time with hexPairByte, compares it with the received bytes over the shorter length, and returns false as soon as too many bytes differ. Decoding in place like this avoids building a byte array for every entry only to throw it away.

The limit has to match what classify and looksCutOff accept, or the check would drop real matches. For a much shorter code, the prefix may differ in fewBytesOf(shorter) bytes. For codes of near length, the length gap counts as differing bytes, so the limit is fewBytesOf(longer) minus the gap. With an odd text length the loop still reads only whole pairs. I still need to check that hexPairByte decodes exactly the way compareIrCode does. Tests should pin the boundary: at 40 bytes, four differences still rank as slight and five are left out. They should also cover a 42-byte code, where two differences plus the gap pass and three do not.